When a line in a UTF-16 text file begins with U+FFFE or U+FEFF, reading it gives the wrong text. A leading U+FFFE makes the rest of the line come out byte-swapped, so a newline can appear inside the returned line. A leading U+FEFF is probably dropped. Every unit of a line should come back exactly as it is stored.

For UTF-16 files, `CSmTextFile::ReadString` skips the two-byte file mark when it is at offset 0. It then reads the line's units with `ReadWideLine` and converts them with `QString::fromStdU16String(units).toStdString()`. That path treats a leading U+FFFE or U+FEFF in the units as a byte-order mark. The file's order was already settled by the mark at its start, so a mark at the start of a later line must count as an ordinary character. Otherwise a unit such as 0x0A00 right after U+FFFE turns into 0x000A, a line feed inside the line. The ODBC code in `Narrow` and the cursor's wide-value conversion use `fromUtf16` and `fromStdU16String` in the same way, so they share the problem.

Rather than patch each call site, I'm adding `Utf16ToUtf8` to the GBK/conversion helpers. It builds a `QStringView` over the units and calls `toString()`, which takes the units as they stand. An unpaired surrogate still becomes U+FFFD. All three callers switch to it.

The test writes a little-endian file. Its first line is U+FFFE, U+0A00, "a", CR LF, and its second line is U+FEFF, "b", LF. Both lines must come back unchanged, with the CR dropped, and a third read must fail.